Several places repeat the same crossing search by hand. Each one declares a throwaway smallest-interval slot, calls Velk_FIND_CROSSOVERS_EX over samples 0..last, and drops its warnings into success. I want one shared path for this, so the search behaves the same everywhere and each caller stays short.

In this file, FindCrossings builds a VelkWaveform over the caller's samples. It declares a local smallest it never reads, calls Velk_FIND_CROSSOVERS_EX from sample 0 to count - 1 with Velk_CROSSOVERS_RISE_FALL, and turns any non-error status into Velk_SUCCESS. FindEdges in the DFE code and Compute_Recovered_Clock_Apply_DFE do nearly the same thing. The only differences are the hysteresis, the confirm count, the last sample, the type, and whether the minimum interval goes back to the caller. I am putting that sequence into a velk-namespace helper, SearchCrossings, declared next to AllocateCrossovers. It takes the OwnedHandle by pointer and an optional min_interval, written only on success. FindCrossings then reduces to one call that passes &handle and nullptr.

Returning Velk_SUCCESS on warnings matters here, because callers compare against Velk_SUCCESS and not VELK_STATUS_IS_ERROR. This file no longer uses jitter/fit.h directly. It needs crossings/record.h for the helper, and jitter/transform.h probably for whatever else it uses. A test should check that a warning from the search still returns success, that a true error passes through unchanged, and that min_interval is left untouched on failure.